"Nuevo" in the customer editor gives one past the largest id in the customers table, and saving falls back to the next free id in that table. That is not enough. When the warehouse removes a customer and the refresh deletes it here, its notes (in any state) still point to its id, and it may still be known at the warehouse by the id it had on this workstation. A new customer can then take that id, so the old notes open and are sent as the new customer's. A new customer must never get an id already used here.

Today `GrabarCliente` inserts a new customer under the id "Nuevo" gave, without checking first. If the insert hits a duplicate key, it asks `yaGrabado` whether an earlier save whose answer was lost already wrote this customer. Otherwise it moves to `SiguienteId("cli_id","mae_clientes")` and tries again. A deadlock is retried up to `interbloqueosPermitidos` minus one times. The only source of "taken" is rows in `mae_clientes`. An id whose customer row is gone counts as free, even when `nve_nota_venta` still points to it, when it was given and sent before, or when a refreshed customer carries it as `cli_id_origen` with `wst_origen` equal to this workstation. Reusing it quietly merges two customers.

I need one definition of the next id, and both "Nuevo" and the save should use it. `SiguienteIdCliente` returns one past the largest of four things: `max(cli_id)` in customers, `max(cli_id)` in notes, a recorded last id in a small `sys_ultimo_id` row keyed by `'mae_clientes'`, and `max(cli_id_origen)` among customers whose `wst_origen` is `NumeroWorkstation`. The origin term covers ids handed out before the record existed. Each maximum is wrapped in COALESCE to 0, because GREATEST gives NULL if any argument is NULL. A helper `mayorDe` builds that query.

The recorded id has to move together with the customer. So the insert and an upsert into `sys_ultimo_id` run in one `Transaccion` and are confirmed together. The upsert uses `GREATEST(uid_valor,VALUES(uid_valor))` so the record never goes backwards. That table has to exist in the local schema, so its creation needs a look. A deadlock now undoes both statements, and rerunning the loop repeats both, which is fine.

In the save loop, an id below `SiguienteIdCliente()` is known to be taken, so I skip the insert for it. I first ask `yaGrabado`, since a lost-answer earlier save puts its row in the table and pushes the id below the next one. Otherwise I take the next id. An id at or past the next one is inserted without more looking, as before. A refresh or another program can still take it in between, so a duplicate-key failure falls through to the same `yaGrabado` check and then to the next id. If the next id does not get past the failing one, the duplicate is on something other than the id, and I rethrow. I'm keeping the existing interpretation that the id is the only unique key.

The send side also needs a bound: the largest id that stays here, excluding customers still marked `clv_codigo_barra='NUEVO'` and notes that point only to such customers. `MayorIdClienteQueQueda` provides it, so central ids handed to new customers can start past every id that remains. The sender and the editor's "Nuevo" button probably need to switch to these functions. That still needs a look.

Tests should cover these cases:
- A note pointing to a missing customer, in states ED, NU and PF, pushes "Nuevo" past that note's id.
- An id given, saved and then deleted is not given again.
- This workstation's `cli_id_origen` counts, but another workstation's does not.
- During send, central ids skip a removed customer's note or its lingering row.
- A customer created and sent during a refresh keeps its id and its note.